The string kernels need a whitespace test that follows the current locale's isspace class. Today whitespace is checked through per-byte library calls scattered across callers. It should be a single shared helper beside the digit-class checks, and it should be cheap enough to call on every byte of a scan.

Right now the internal character-class header only offers run-at-a-time digit checks: allBinaryDigits, allDecimalDigits and allHexDigits. Whitespace has no home there. The string source includes <cctype> itself and probably calls std::isspace byte by byte. That is one library call per byte, plus the cast to unsigned char that callers must remember. I want one inline isWhiteSpace(char) in this header so word and trim scanning can share it. The string source then imports it and drops its own <cctype> include. Its other uses of cctype still need a look.

On glibc I read the locale's class table via __ctype_b_loc() and test _ISspace, as the C macro does. That avoids the per-byte call while staying locale-correct, which matters because the case-mapping code already defers to locale tables. Elsewhere I fall back to std::isspace on the unsigned value. Both paths index by unsigned char, so bytes of 0x80 and above are handled. NUL is never whitespace in either path. Tests should pin down the six standard space characters, NUL, ordinary letters, and high bytes in the C locale.